Saving a workbook to xlsx and reading it back loses formatting. Every border comes out as a thin black line, whatever its weight, dash pattern or colour. Wrapped text and the locked and hidden-formula protection flags are dropped. A cell that is only made bold comes back with an explicit font name and size instead of the book's defaults. Worse, when the first sheet is hidden, the file still opens on it, and other programs show it or reject the file. Borders, wrapping and protection should survive a round trip, both through our own reader and through LibreOffice, and a hidden sheet should never be the one the file opens on.

Today the writer only ever calls format_set_left/top/right/bottom with LXW_BORDER_THIN for each flag in e.bordes, and the style cache key in claveEstilo knows nothing beyond the flag mask. On reading, the styles part keeps one int per border: any side element with a non-"none" style attribute sets its bit, and colour and line style are thrown away. The cellXfs protection element is ignored, and alignment only reads horizontal and vertical. Sheets are written in order, and a hidden one just gets worksheet_hide. libxlsxwriter's default active and first sheet is then still the first one, so a hidden first sheet is the sheet the file opens on.

The style struct now carries estiloBorde, colorBorde, ajustarTexto, bloqueada and formulaOculta, so the writer must honour them. I map EstiloBorde to a table of LXW line styles in enum order and use that one line for every flagged side. I set the border colour only when there is some border and colorBorde is not -1, since -1 means automatic. I add text wrap, unlock the cell when bloqueada is false (locked is the default), and set hidden for formulaOculta. All five fields go into claveEstilo. Without them, two cells that differ only in line style would share one cached lxw_format, which is an easy bug to miss.

For the hidden-sheet problem I keep a flag in the writer. The first non-hidden sheet gets worksheet_activate and worksheet_set_first_sheet, and no later sheet does. The alternative would be reordering sheets so a visible one comes first, but that changes the book, so I rule it out. If every sheet were hidden nothing would be activated. That is a degenerate book, and I leave it as it is.

The reader needs a small border record per border entry: the sides, one style and one colour. Colour lives in a color child of each side element, so I track the current side. A side with no style, "none", or a name that is not left/right/top/bottom (diagonal, say) zeroes it, so a following color element is ignored. Since the model has a single style and colour per cell, the last styled side wins. That is fine for files we write and an accepted approximation otherwise. The xlsx line names are richer than ours. I match our six names exactly, map dashed variants to Medio when they start with "medium" and to Discontinuo otherwise, map "hair" to Punteado, and map anything else to Fino. The protection element sets bloqueada only when "locked" is present, keeping the default otherwise. "hidden" and wrapText accept "1" or "true".

The font issue shows up once a cell is made only bold. We write a format that reproduces the default font, and the reader then fills in fuente and tamano from it, so a round trip no longer compares equal. I treat a font name or size equal to fuentes[0], the file's default font, as empty or zero, meaning the book default. A cell that really names the default font is indistinguishable from one that inherits it, and I accept that.

Tests should build a book with a hidden first sheet and cells using each of the six line styles on different side sets. One cell should carry a blue border colour, wrapping, unlocked and formula-hidden, and another should be bold only with a formula. That book must round-trip through our writer and reader unchanged, with the hidden flags intact. Where LibreOffice is available, converting the file with it and reading its output should preserve the hidden first sheet, each line style and side set, the border colour, the wrap and protection flags, and the formula text.